Right now a test run hands back only whether it ran and any file error. The timing journal gets no facts about how the run was timed, and the caller never learns when the window was shown, though the file's header already carries that date and time. Each run should report its timing conditions and its show time, so the journal can record how trustworthy the timings are. For a tone test, that includes its sound path and the output's latency.

RunOutcome already has a RunTiming field, but the window side of a run leaves it empty. It also never passes back the shownAt that FormShow stamps into m_setup just before the protocol starts. I am adding shownAt to RunOutcome and commenting that it is the date and time written in the file's header, so the caller can report the same value rather than taking a clock reading of its own. The window knows most of the timing facts itself: display server, session type, whether a compositor sits in the path, whether presses are timed by event or by handler, and whether real-time scheduling and memory locking were granted. A tone test alone knows its sound path and output latency.

So the programme interface gets a virtual fillTiming that does nothing by default. The window fills its own fields first and then lets the programme add to them. The alternative was having each programme return a RunTiming of its own, but that would duplicate the window-level facts. One edge case is a window closed before any programme existed, so the call is guarded on m_programme. A test should check that a run's outcome carries the show time and that a programme's fields survive the window's filling.